The popover view tests build their own scripted lookup client around a hand-written ipwho.is record, when the shared test rig already supplies services. That duplicate fixture can drift from the rig's data. The tests should run on the rig's standard services and still check where each text ends up in the popover.

Today Setup takes rig.services(timings) and then swaps services.client for fakes::scriptedClient(rig.lookups, fullRecord). fullRecord is a file-local helper that writes a complete ipwho.is JSON answer for an address: Germany/DE, Berlin, ASN 3320, Deutsche Telekom AG, Europe/Berlin. That is a second source of lookup data next to whatever the rig answers. I want to drop the override and pass rig.services(timings) straight into ViewSetup::start, keeping the settingsOpened callback and the 5 ms trafficInterval. That removes the copy instead of keeping two records in step. The rig probably already answers rig.lookups with a full record, but I still need to check that before relying on it.

The risky part is any assertion in this file that expects a field only fullRecord supplied, such as the country, city, ISP or timezone texts. Those assertions need to be compared against the rig's default answer. The tests should pass as they are, with expectations that match the shared record. In a related test file, the card-click-to-popover check is being removed, and a comment there now leaves that click to the end-to-end run.